The same "how many characters fit" binary search is written out twice: once as a helper local to the custom label's line layout, and once as a lambda inside the painter canvas's text clipping. Both should use one shared implementation so the logic lives in a single place and can't drift.

Today the custom label's anonymous namespace holds `longestFitting`, a template that returns the largest n in [0, count] for which a monotone predicate holds, treating fits(0) as true. `TBRPainterCanvas::textOut` repeats the same loop as a generic lambda named `fitting`, which always searches over `shown.size()`. Both pick the midpoint rounded up and move `lo` or `hi` the same way. I'll move the template into the shared utility header next to `brDiv`, name it `brLongestFitting` to match the header's prefix, and pass the count explicitly. I won't keep the canvas's lambda form, because the label needs the count argument anyway.

At the two label call sites and the two canvas call sites the predicates stay as they are, and `<optional>` can probably be dropped from the label file. The predicate is never called with 0, and a count of 0 returns 0. A small test should pin the boundaries: all fit, none fit, count zero, and a cut in the middle.